Some of the super-quadric generation code and its neighbours do not match the project's automatic formatting style. Running the formatter over them rewrites comment spacing, table layout and line wrapping, so every unrelated edit gets noisy diffs and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour. The generated geometry, texture coordinates and printed timing text must stay the same, so the existing tests should pass unchanged.

Right now this source file is hand-laid-out in several places. The trailing comments on `PresetRow` and on the `families` table are padded with extra spaces so they line up in a column. The two corner tables, `reverseWindingCorners` and `forwardWindingCorners`, put all six `CornerSides` entries on one line. The `generateSuperQuadricRows` signature breaks after `lastRow`. The `cell` index computation breaks before the `+`. The `shrinkTriangle` call inside the corner loop wraps onto a second line even though it fits on one. None of this matches what the formatter produces, so the formatter rewrites all of it on every pass.

The cause is simply that the code was formatted by hand. Aligned trailing comments, packed brace lists and custom breaks are what the formatter normalises. Its rules are consistent: one space before a trailing comment, one element per line in a braced list that it splits, and breaks before `=` or a binary operator when an expression has to wrap. The fix is to run the formatter and accept its output. I don't want to loosen its settings or fence these regions off to keep the hand layout. The settings already express the style the rest of the project follows, and exceptions would only spread the inconsistency.

I could keep the corner tables compact with a formatting-off region, since six pairs per line are easy to compare at a glance. But one entry per line still reads fine, and it makes any future change to a single corner show up as a one-line difference. I'd rather have no special cases.

The main risk is changing meaning while shuffling text, so I check a few points. Each corner table must keep its six entries in the same order, because the order decides the triangle winding and which corners `shrinkTriangle` receives at `k == 2` and `k == 5`. The comment text must stay word for word; only the spacing before it changes. The reflowed `cell` expression must keep the same operands and the same `static_cast<std::size_t>` conversions, so the index into the 18-per-cell vertex and 12-per-cell texture ranges is untouched. The rewrapped calls must pass the same arguments in the same order.

The same pass has to cover the related files so the whole area is consistent. That includes the declaration of `generateSuperQuadricRows` and its comment in the header, the worker that calls it and the `boost::bind` setup, the `total` computation in `buildShapeArrays`, and the trailing comments on `SuperQuadricShapeSet`. It also includes the test file's constructor initialisers, lambdas and long `EXPECT_TRUE` lines, the small colour helpers, and the shader-embedding generator. In the generator, a long string literal gets split into two adjacent literals. The compiler joins adjacent literals, so the emitted text stays identical. I still need to confirm that the split falls inside the literal and not in a way that changes the output.

No new test is needed, because behaviour must not move. The existing tests already pin what matters. The bit-for-bit comparison across 1, 2, 3, 7 and 8 workers, and the reverse-winding-with-shrink test, check every corner's position and texture coordinate. The timing-line regex check covers the printed message. The preset-set offset test covers the repetition layout. If all of these pass unchanged and a second formatter run produces no edits, the change does what it should.